Opening the registry store has three gaps. The machine's standard folders are only made when the store is first seeded, so machines seeded before those folders existed, or whose folders were later deleted, never get them back. When a damaged import journal is found, only the journal is set aside. The old values that its lost records replaced are still in the temporary folder, and the next writer wipes them. Each damaged journal also replaces the one kept before it. Finally, a journal left by the previous version, which had no checked lines, is treated as damaged instead of being finished.

Today `openStore` calls `makeSystemFolders` only on the seeding path, after the hives, environment and computer name are written and before `.seeded`. A store that is already seeded never runs that path again. A machine seeded before the folders were part of seeding therefore lacks them for good, and so does one where a user removed them. I want the folders checked on every open, before anything else. A missing-folder pass fits here, and it goes up front so it runs whether or not the store is new. I don't let its outcome stop the open. The folders are a convenience for the seeded variables, not part of the store's consistency, so the seeding path no longer returns an error for them.

On a damaged journal, `finishJournal` rolls back the whole records and then renames `.journal` to `.journal.damaged`, overwriting any older one. The records it lost may have already landed, and the old values those records displaced are still in `.tmp`. Every writer that takes the lock empties `.tmp`, so the only copy of that data disappears at the next write. I'll keep the journal together with `.tmp`. I hard-link `.journal` into `.tmp/journal`, flush, rename the whole `.tmp` to `.journal.damaged`, recreate `.tmp` and reopen `s.tmp` (the old descriptor now points into the kept folder), then unlink `.journal`. Renaming the folder beats copying files out because it needs no space and is a single step. The link keeps `.journal` in place until the folder holding it exists. If an older kept folder is already there, I pick `.journal.damaged.2` and upward instead of overwriting.

The subtle case is a kill between the rename and the unlink. The next open finds the same journal and rolls back again. If it then made a fresh numbered folder, it would keep an empty `.tmp` holding a second link. So while walking the names, I compare each existing folder's `journal` by device and inode against `.journal`. If one matches, the work was already done and only the unlink remains. A stale `.tmp/journal` from a kill before the rename is removed before linking.

Journals written before per-line checks have a mode line and plain tab-separated records with no end record. The current parser finds no valid check on any record line, counts every record line as unread, rolls back nothing and reports damage, leaving an upgrade's half-landed import in place. That version flushed its journal before putting it in place, so it can be trusted. I'll recognise that form and hand it to `runJournal`. A current-form journal cut at any point can't pass for the old form, because each of its records has a fifth field, and record parsing rejects a target that contains a tab. So I'll factor record parsing into a helper shared by both parsers and add that tab rule. `parseJournal` keeps `ended` and the end count in the struct so the report can use them.

The report should say more. If the end record was read and its count matches the records read, only the mode line or trailing junk was lost. In that case everything was put back and the registry is as it was before the import. Otherwise it names how many records were read, or says none could be, and points to the kept folder that holds the old values.

Tests should cover these cases. An old-format journal in each mode is finished. A damaged journal ends up in a folder together with the leftover `.tmp` files, and a second one goes to `.2`. A simulated failure at "damaged journal removed" resumes without making a new folder. Each of the message cases reads as described. Opening an already-seeded store recreates a removed system folder.